When the program is started with an option it does not know, the usage error repeats the command-line parser's own wording, and that wording names the option oddly: the dashes are gone, and a single-dash word like "-bogus" is reported as if it were five separate one-letter options. Users should see the option exactly as they typed it, dashes included, with any "=value" left off, so the message points plainly at what went wrong. Other parse errors should keep reading as they do today.

readCommandLine strips Qt's own options with withoutQtOptions and hands the rest to a QCommandLineParser that knows only help and version. When parse fails, it returns usageError carrying parser.errorText(). For unknown options that text comes from the parser's naming, which drops the dashes and, in its default single-dash mode, splits "-bogus" into letters. That is the cause of the confusing message, and the parser does not keep the raw token, so I have to find it myself.

I keep the parser in charge of deciding whether an option is unknown: I only look further when unknownOptionNames() is non-empty. Then I walk the same filtered list I parsed, starting after the program name. I stop at "--", since everything after it is a plain argument. I skip anything that does not start with a dash, and a lone "-". For the rest I cut at the first "=", strip two leading dashes or one, and compare the bare name with help.names() plus version.names(). The first token that does not match is reported, with its dashes, as "Unknown option '…'." Scanning the filtered list matters, so a Qt option is never mistaken for ours. If the scan somehow finds nothing, I fall back to errorText(), so no error is ever lost. Missing-value errors and the check on positional arguments stay as they are.

Tests should cover "-bogus", "--bogus=3", an unknown option after "--" (not reported this way), and two unknown options, where only the first is named. Help and version must still win when they are set.